A request to a carousel or hopper position that the layout does not have currently gets no answer at all. It should be answered at once with error 11 (IllegalPosition), whatever the payload, and nothing of it should reach the board. Positions the layout does have must keep working as before.

Right now subscribePeripheralReset builds a per-position topic, "peripheral/TYPE/POSITION/reset", for carousels and hoppers, and registerRpcs calls it once for each position in hardwareConfiguration. A topic for a position the layout lacks is therefore never subscribed, and such a request is probably just dropped. The empty, align and configure actions are going over to a single "peripheral/TYPE/+/ACTION" subscription through subscribeAtPosition. That path parses the position with layoutPosition, accepting a decimal without leading zeros that fits Position, and checks it against the layout. If that fails it returns makeRpcError(IllegalPosition) before any handler runs.

Reset has to follow the same path. Otherwise "carousel/7/reset" or "carousel/x/reset" would stay unanswered while "7/empty" gets its 11. For carousels and hoppers I register reset through subscribeAtPosition and use the position it parses, not the position argument. That argument is then unused for them, which the header comment should say. Other peripherals keep their single "peripheral/TYPE/reset" topic.

Because the subscription is now one per type, registerRpcs must call it once per type rather than once per layout position, or the wildcard topic gets subscribed repeatedly. That still needs a check. A test should pin down the following: lacking, out-of-range and non-numeric positions on reset and the other actions all get 11; no engine operation or finished message comes from them; and layout positions still reset with ok.